The tests can't put chosen images into the item icon table by name; they assign into it as if it were a plain map. The chat window sizing test also assumes a screen size that the real game sets when it starts. Both tests should run against the real behaviour.

The icon table offers `load` and `get`, and a stack lookup that draws tinted icons. It has no way to place an image under a name. Two tests fill it with map syntax anyway. RewardLines uses brace assignment and the preview-closing test uses `operator[]`. The table gets a small `set` for this, since a test with its own images or aliased names must not need files on disk. In RewardLines I clear the table first, so that any icons the harness may already hold don't mix in. Then I set "rabbit-meat" and "coin". The test still pins the order: an icon for each known name, nothing for "unknown", and the coin appearing twice.

`layoutChat` now calls `SetSize` every time and no longer skips it when the size already matches. How the window handles that probably depends on the screen size. The preview harness may not set one the way the game's construction does. So the expanded-size test sets 1280 by 800 before `openChat` and keeps expecting 640 by 176.